The podcast share only answers while the owner's main event loop runs, so a busy GUI stalls every listener. Beyond that, a full server refuses new callers outright. A client that keeps its connection open for the next range gets reset on the second request. Starting on a port that is already taken and stopping the share both need clear behaviour. The server should serve on its own, independent of any caller's loop. It should let callers wait rather than turn them away when full, and say that it closes each connection. Start should fail plainly on a taken port, and stop should close everything at once.

Today TPodcastServer runs on whatever GLib main context the caller's thread has. The test suite reflects this: it keeps a TLoop helper that spins up a GMainContext and GMainLoop on a thread of its own. Every Start, SetToken and the reset in TearDown goes through loop_.Run, which marshals the call with g_main_context_invoke and waits on a promise. In the program, that context is the main thread's, under the Qt event loop. So the server answers only while that loop is free. I want the server to own a thread and a loop, and to create, use and free every GLib object there. Then callers, tests included, can call Start, SetToken and Stop directly from any thread. TLoop, the glib, functional and future includes, and the TearDown override all go away from the test. Destroying the unique_ptr is enough.

The second problem is how a full server behaves. When Connections() reaches MaxConnections, the incoming handler closes the extra connection immediately. A podcast client will usually just retry or give up. Instead, I stop the GSocketService while the server is full and start it again when a connection goes. The system then holds new callers in the listen queue, with the backlog raised so a few hundred can wait. The service pointer shared with the connections' finalizers must become null once the server stops, so a late finalizer does not restart a dead service. The test changes to match. A fourth connection sends a full request, poll sees nothing for a second, and Connections() stays at 3. After the idle connections are closed, that waiting request is read back as a 200.

Third, the server is handed connections rather than listening through libsoup itself. libsoup keeps a connection alive for another request only on a server that listens, so every connection closes after one answer. A client sending HTTP/1.1 without "Connection: close" assumes keep-alive. It then sends its next range down a socket that is about to go and meets a reset. Setting "Connection: close" on every response in OnRequestStarted tells the client the truth up front. The test asks for a 10-byte range without a Connection header and expects a 206 whose head carries "Connection: close".

Fourth come start and stop. If a second server is started on a port the first already holds, Start should return false and leave Running() false. The error text should mention "in use", so the user sees why rather than a generic failure. Stop has to do more than drop the listener. It should close the open connections and release the port before returning, with no wait for an idle limit. It has to join the thread, so anything it tears down must happen on the server thread before the loop quits. The new test checks each of these: the second server's failure, then one open connection that is closed within a second of Stop, then a plain connect to the port that fails.

The edge cases I watch for are these. A connection's finalizer may run after the server is gone, which is why Open stays atomic and everything else in TShared belongs to the server thread. The header-deadline timer has to attach to the server thread's context, not the process default. SetToken called from the test's thread must reach the server thread synchronously, because the very next request has to see the new token.

Other code has to follow. The Qt share and its test comments now describe serving from a thread of the server's own, not the Qt event loop. The Qt side probably no longer needs to keep its loop spinning for the server, though that still needs a look.